The master-table screens (daily exchange rates, document types, origins, chart of accounts) each build their list-window settings and their edit flow by hand, field by field. The copies match almost exactly, so any fix to the shared behaviour has to be made four times and can easily drift. For the exchange-rate screen, I want the list window and the add/edit dialog to be declared only by what is specific to it: titles, alias, search field, key, rights position, and how a rate maps to and from a record. What users see and what gets saved must stay the same.

Today A_TC fills a ListWindowConfig one field at a time: title and simple title, message, alias "tc", the Master variant, and search label "Fecha". EDITTC builds a MasterSpec with rights position 7, key field "fecha" and the empty-key message. It also builds a dialog lambda that turns the record into a DailyRate, runs makeDailyRateDialog, and on accept writes fecha, tc and tv back as strings. It then calls editMaster with two more lambdas that rebuild a DailyRate to call saveDailyRateRow and writeDailyRateCache. The other master screens have the same shape with different names, so the real cause is that no shared description of a master screen exists.

The shared header is getting a templated binding that holds the rights position, key, message, the two converters, the dialog maker, the save and the cache writer, plus a template that builds the MasterSpec from it and calls editMaster. There is also a config builder that takes titles, alias, search label and width. That lets EDITTC shrink to one binding and one call. It needs a named toRecord for DailyRate, because the field write-back now lives in a function rather than inside the lambda. I prefer this to a base class with virtual hooks, because the existing functions (fromRecord, makeDailyRateDialog, saveDailyRateRow, writeDailyRateCache) already have the right signatures and can be passed straight in.

One lifetime detail: the dialog and write lambdas capture the binding by reference, so it must outlive the edit. I make it a function-local static const so that holds however editMaster uses the callbacks. A second point is that A_TC never set searchWidth, and through the new config builder it will pass 10, which fits a date key. I still need to check what the default width was, so I know whether the search field changes visibly.

Tests should confirm that editing a rate still writes fecha, tc and tv as strings, and that cancelling the dialog leaves the record untouched. They should also check that rights position 7, key field "fecha" and the exact empty-key message are unchanged, that saving and the cache write still get a DailyRate built from the final record, and that the window keeps its titles, message, alias and search label.